Two chart benchmark programs each carry their own copy of the same helpers: a thread CPU clock, a median and a maximum. The copies can drift apart, so the benchmarks could end up measuring differently. Keep one definition that both benchmarks share, so their timings stay comparable.

This benchmark file, which draws three channels through several Engine variants, defines its own ThreadCpuMs (it reads CLOCK_THREAD_CPUTIME_ID), Median (it sorts a copy and takes element size/2) and Max. The other chart benchmark has word-for-word copies of all three. There is already a shared benchmark clock header with CPU-usage helpers and RunFor, so the natural home is there, as inline functions so that both translation units can include them without clashing. The header then needs algorithm, ctime and vector itself, since it can no longer count on whoever includes it. Median keeps taking its vector by value, so callers' samples are not reordered.

In this file I drop the three definitions and rely on the header. I still need to check that this file includes it and that nothing else here depends on headers that came in only for these helpers. No behaviour changes. Building both benchmarks is the check that matters: with the copies gone, a duplicate definition or a missing include shows up at compile or link time.